Switching the layer list between a layer with many shapes and another one, and back, lays its rows out again far more than it should. The rows of a layer shown before should come back in a single layout turn, with no needless size queries or relayout, so switching stays fast.

Today `rowsFor` first matches ids against the rows that were shown and moves the rest to spares. A spare that already showed the same id can then be handed a different id, so its texts and icon change size. `refreshValues` also deletes every layout item and adds the widgets anew, so each new item asks its row for its sizes again. I plan to take back, before any other spare is reused, a spare that showed the same id, and then drop the null entries from spares. In the layout, I will keep the taken items in a map keyed by widget and put them back in the new order. Only widgets that have no item get a new one, and leftover items are deleted.

The test `SwitchingLayersBackAndForthLaysTheRowsOutInOneTurn` should pin this down. It builds a layer of twelve strokes that mixes radial and brush shapes, next to a one-stroke layer and eight empty ones. Here I only wrap its long stroke-building loop onto two lines so it fits the formatting width. Its behaviour stays the same.